Several end-to-end tests look up a value in the product's uninstall entry: first under the current user, then under the local machine. Each does it with its own hand-written loop that opens the key, queries the value and trims at the first NUL. That copy-pasted plumbing hides what the tests check. Each test should read the registry string in a short, readable way that matches how product code reads it.

Right now the localized-run test loops over RootKey::kCurrentUser and kLocalMachine. It opens kUninstallKey plus "Test Product" with kKeyRead through host->platform().registry, queries "ModifyPath", and keeps value.data up to the first '\0'. A `modify.empty()` guard stops it once a root yields the value. The web-media run fixture repeats the same block for an arbitrary value_name. These are two copies of logic that probably already lives in a platform-level string reader. I would rather call platform::ReadRegistryString once per root than keep the loops. Whether that reader trims at the NUL and returns an empty string on a failed open or query still needs a look.

The lookup order must stay the same: current user first, local machine only as a fallback when the first read comes back empty. A plain two-call form shows that more clearly than a loop. In this test, the ASSERT_FALSE on an empty result still guards the case where neither root has the entry. The rest of the test should still pass unchanged, from the path mapping through ToHost to the setup.lan check, since only how the string is obtained changes.